The code in runOperation that works out what the closing line of a failed or interrupted run should say about the disk is long and hard to follow. I want it separated out so it reads as one step and can be reused wherever another failure path needs the same facts. Output for every failure must stay exactly as it is today, including for dry runs.

After a run that did not succeed, runOperation inspects the generic HMD bindings file a second time and builds a FailureContext inline. It copies the command and the dryRun flag, and sets hasBackup when the backup is present. It sets backupMade only when the run was not a dry run, no backup existed beforehand and one exists now. It fills leftBehind from the inspection, or leaves it empty for a dry run. It then adds unshownCause and picks the interrupted line or the failure line. That block hides the flow of the function. I will move it into a small helper beside leftBehind and directoryUsable, taking the invocation, the directory and backupBefore.

I am deliberately not passing an inspection in. The helper should do the read itself, so the file is still read only on the failure path, as the existing comment promises for successful runs. unshownCause stays with the caller, since only runOperation knows it. A test should pin down the three backup cases: a fresh backup is reported as made, an existing backup is not, and a dry run never reports backupMade or lists leftovers. It should also check that interrupted and failed runs produce the same lines as before.